When a saved experiment is opened and shown from its file, the camera can still be calibrated. Today that calibration leaves a "Calibrated" marker in the reviewed experiment. The experiment then looks modified, and the marker ends up in the file on the next save. Calibration belongs to the live program, not to a recording under review. Calibrating during a review should leave the shown experiment exactly as saved, with no new marker, no new action and no modified state. Saving it again should produce a file free of any calibration entry.

In CCalibrateCameraDlg::OnOK, once the calibration is stored through the model, the dialog calls experiment->AddMarkerNow whenever an experiment exists. It never checks what that experiment is. After a save-as-and-open, the experiment's mode is kModeFile and it represents a file under review. The camera keeps capturing, and the calibrate button stays enabled. So a calibration done then writes a marker into the reviewed record, and that marker is probably what flips the modified flag.

The narrowest fix is to skip AddMarkerNow when experiment->mode.load() equals kModeFile. The calibration itself and the stored marker text still happen, and the dialog still ends with IDOK. Live and post-stop recordings keep getting their marker, and an existing test covers the post-stop case. I could disable the calibrate button during review instead, but the camera is genuinely usable then, and calibration is a legitimate live action. Blocking it would remove a feature just to avoid a side effect. Whether anything else (for instance an action-log entry) is added on calibration still needs a look. The test should check actions too, so a second path can't sneak a "Calibrated" entry into the file.

The test should drive the real flow. Capture, draw zones, collect some pressures, stop, save-as and reopen, then assert the mode is kModeFile and note the marker count. It then attaches the camera pane, confirms the calibrate button is enabled, and answers the calibration dialog. After that it checks that the marker count is unchanged and that the modified flag is false. It finishes with another save-as, reads the resulting file back, and asserts that no marker text and no action text contains "Calibrated".